The launcher uses whatever temp directory it is given, even one where other users can rename or remove what it creates there, and so could swap in their own files after the launcher checked them. It should use a private temporary directory instead, or stop with clear guidance.

Today getTempDirectory makes the chosen directory absolute with fullPath and returns it, whatever its permissions. I want to check it with the platform helper othersMayReplaceEntries. On POSIX that helper is true for a directory writable by all without the sticky bit, or one owned by another user; on Windows it always answers false. When it is true, I fall back to systemTempPath, made absolute. I prefer a fallback to failing at once, because the user may not have picked the directory. Changing the directory's permissions is not the launcher's business.

The fallback is refused if it equals the original (compared case-insensitively), is not a directory, or has the same problem. Then I throw a LauncherException that asks for -cv:tempdir. Otherwise I log the switch at kLogWarning. Tests should cover three cases: a world-writable non-sticky directory falls back with the warning, a sticky shared directory is kept, and when both are unusable the exception is thrown.